The client only knows the server's time as it was at login. A counter left open past midnight still treats the login day as "today". The client needs to know the server's current time, advancing from when it was last received, without trusting the workstation clock, which may be wrong or changed.

Today TUser keeps m_serverDate, filled at login from the reply's ServerDate or from rtl::Now() when that can't be parsed. The inline SetServerDate just stores it. Nothing moves it forward, so anything taking "today" from it stays on the login day. Adding the local wall-clock drift would reintroduce the workstation clock we are avoiding. So I'll keep a QElapsedTimer beside the date. It is monotonic, so changes to the system clock don't affect it. SetServerDate moves out of line to store the value and restart the timer. A new ServerNow returns the date plus the elapsed milliseconds. If the timer was never started it returns the raw date. InternalLogin should go through SetServerDate instead of assigning the member directly.

The tests need to pin down four things. ServerNow equals ServerDate before any set. After a login it keeps the server's day. After a set at 23:59:59.950 and a 200 ms sleep, it reports the next day and is at least 200 ms later, while ServerDate itself is unchanged. Setting the date again restarts the count.